The XML printer writes every byte from 0x80 up as its own character reference, so a UTF-8 "é" comes out as two references to two unrelated characters instead of the letter. This matters more now that JSON "\uXXXX" escapes and numeric references in requests are read as UTF-8. The printer should pass well-formed UTF-8 for characters XML allows through unchanged, and keep escaping stray bytes as before. It also passes any well-formed "&#x…;" through raw, even one naming a surrogate or a value above U+10FFFF. Such a reference makes the whole answer unreadable to an XML parser, so it should be escaped instead.

Today appendEscaped copies printable ASCII as it is and handles control bytes. Every byte at 0x80 or above falls through to the per-byte reference path, so a multi-byte UTF-8 character prints as several references, one per byte. The JSON unescape and the reference decoding in the depth pre-scan are moving to real UTF-8 in the tree. That makes per-byte output plainly wrong for ordinary text. hexReferenceLength has a separate problem. Any "&#x", at least one hex digit and a ";" count as a reference that passes through unescaped, whatever value the digits name.

For high bytes, I want a helper, rawCharacterLength. It asks the shared ztUTF8SequenceLength for the sequence at the position and its code point. It returns the length only when the sequence is at least two bytes and ztIsXmlCharacter accepts the code point, which excludes U+FFFE and U+FFFF. In appendEscaped, for a byte from 0x80 up, I append that many bytes and advance the index. Anything else keeps the old path, so malformed or disallowed sequences still print one reference per byte. I could decode in the printer itself, but the UTF-8 rules then belong in one shared place that the JSON code and the depth guard use too.

hexReferenceLength should compute the value while scanning digits, using the shared ztHexDigitValue in place of the local isHexDigit. It should then require ztIsXmlCharacter for the value. A long run of digits would overflow char32_t and could wrap round to an allowed value. So once the value passes ztMaxCodePoint I pin it at ztMaxCodePoint + 1. That keeps it out of range however many digits follow, and the loop still has to reach the ";" or fail. A rejected reference falls back to normal escaping of its "&", probably as "&amp;", which still needs a look.

Tests should cover several cases. Two-, three- and four-byte characters should print raw. A lone continuation byte, a truncated sequence and an encoded U+FFFE should each print as per-byte references. "&#x41;" should pass through. "&#xD800;", "&#x110000;" and a reference with many leading digits that would wrap should all be escaped. Overlong forms and UTF-8-encoded surrogates are probably rejected by ztUTF8SequenceLength, and a test should confirm that too. The existing backslash and control-byte behaviour must stay as it is.